The end-to-end tests each repeat the same block to check that the application, once signalled, ends by itself with status 0. Failure messages drift between copies. I want one shared clean-exit check so every test reports the same diagnostics, including standard error.

This kiosk test sends SIGTERM and then checks the result inline. It waits up to 15s for the application, asserts it is no longer running ("still running after SIGTERM"), and asserts it exited rather than being killed, naming the signal and dumping stderr.txt. It then expects exit status 0, again with stderr. The monitoring-helper tests carry near-copies, and the Ctrl-C one leaves stderr off its status check. I am moving the whole check into one shared support helper that takes the application, the stderr path and the time limit, and calling it here with work / "stderr.txt" and 15s. Its timeout message becomes the generic "still running".

The catch is that an ASSERT inside a void helper aborts only the helper, not the test. Callers that keep checking afterwards need a HasFatalFailure guard. Here the call is the last statement, so no guard is needed. Behaviour stays the same apart from that wording, and the existing test keeps covering the clean-shutdown path.